Computing the world-space geometry extents of a subtree is slow on large scenes. Every bounding-box corner of every geometry node is converted into the scene root's space separately, so transforms are recomputed many times. The extents should come out the same but be computed much faster.

In worldGeometryExtents, the walk visits each node that has geometry and converts all 8 corners of its bounding box with sceneRoot.convertPosition(corner, &n). Each call probably works out the node's world transform and the inverse of the root's world transform again. That is up to 16 transform derivations per node, and the root inverse is the same for every call. I will take the inverse of sceneRoot.worldTransform() once, before the walk, and take n.worldTransform() once per node. Each corner then goes through fromNode.transformPoint and then intoRoot.transformPoint. I am not adding a combined node-to-root matrix cache to the node classes, because keeping it valid would touch other code.

Two things still need a check. The first is that convertPosition really is root-inverse times node-world and not something else, such as excluding the root's own transform. The second is that Mat4::inverse behaves the same way on singular matrices. The isFinite filter still drops bad corners, and narrow still converts the result to Float3. A test should compare the new extents with per-corner convertPosition results on nested, rotated and scaled nodes, with a non-identity root transform. It should also cover a node with a degenerate scale.